The handicap journal can only record eighteen-hole rounds, and it has no place for the day's playing conditions calculation. The WHS, however, counts nine-hole rounds and applies PCC. Users need to log nines and PCC so their WHS index is right. The older slope system must never count a nine.

Today JournalRound carries the date, the scores, the ratings and par, and that is all. WhsRoundOf passes only the date, the adjusted score, the rating and the slope to the WHS engine. So every journal round is taken as eighteen holes with zero PCC. I'll add a nineHoles flag and a pccTenths integer to the struct. Both default to false and zero, so rounds read from files written before the new columns existed keep their old meaning. The defaulted operator== picks up the new fields on its own.

The real risk is the slope engine. It has no notion of nine-hole rounds, so every caller of EngineRound has to skip nines. That includes AddJournaledRounds, ReplayJournal and the history steps, and the header comment should say so. A FileOnly handicap can't record a nine, so that case must refuse it. WhsRoundOf passes both new fields through. Tests should pin down the new CSV columns, defaults for the earlier header, and the rejection of bad holes or PCC values.